The thumbnail-grid benchmark distorts its own figures. Its watcher, which fires every few milliseconds, walks every card in the grid on each tick to decide when the first screen is filled and when all cards exist. With thousands of cards, that walk adds noticeable work on the GUI thread, which is the very thread whose stalls and latency we are trying to measure. The watcher's cost should stay small and not grow with the length of the list, so that first-screen time, all-cards time and the gap figures reflect the grid and not the benchmark.

Right now, every 5 ms tick calls `findChildren` over the scroll container for every "thumbnailCard". While the first screen is pending, it loops over the whole list. It skips hidden cards, cards at or below `viewportHeight`, and cards whose `photoIndex` is at or beyond `firstScreenCards`. Then it counts those whose label pixmap is set. On every tenth tick (`watchTicks`), it counts all non-hidden cards and compares that number to `count`. The filtering is cheap per card, but building the list and walking it is linear in the number of cards on every tick. For a long list, that cost lands on the GUI thread and shows up in the gaps we record.

The watcher only needs a few specific cards, and it knows where they are drawn. The grid places 100×125 cards with a 5 px margin and 5 px spacing, so card i sits at column i % perRow and row i / perRow. A helper, `cardAt(index)`, can ask the container for `childAt` at the centre of that cell. `childAt` probably returns the deepest widget, such as the label, so the helper climbs parents until it reaches a direct child of the container. It then accepts that widget only if its object name is "thumbnailCard" and its `photoIndex` equals the index asked for. This replaces the list walk with a handful of lookups. I read `photosPerRowCount()` and `scroll->widget()` on each call rather than caching them, so the helper keeps working if either one changes. That also means the local `container` near the top of `main` is no longer needed.

With the helper in place, the first-screen loop runs over indices 0 to `firstScreenCards` and stops at the first missing card or empty pixmap. `shown` therefore reaches `firstScreenCards` only when every card in the first screen is present and has a picture. The all-cards check becomes a single lookup of card `count - 1`. That is cheap enough to run on every tick, so `watchTicks` and its reset in the pass loop go away. This does assume cards are created in index order, so that the last one existing means all of them exist. That matches the batching, but I should confirm it.

Reload is the edge case. The old code's comment says outgoing cards are hidden within the first screen and otherwise lie below it. `childAt` probably skips hidden widgets. Even if a stale card sits at a position, the `photoIndex` check should reject it unless it carries the same index, and that situation still needs a look for the last-card test during reload. A card that is not yet positioned simply yields nullptr, which reads as "not yet".

The numbers 5, 105, 130, 50 and 62 repeat the view's layout constants, such as `kGridSpacing` and `kGridMargin`. If the card size or spacing ever changes, the watcher will silently find nothing. A comment should note that coupling. No unit test covers the benchmark itself. What should be verified by running it is that both passes still quit, and that the first-screen and all-cards times stay plausible while the largest gap shrinks.